A window sometimes has to do something around a registry command that one of its controls triggers. For example, the print button must store the pending edits before printing. Today a bound control can only run the command as it is. The window needs a way to act before and after the command, and to stop it from running at all. This has to work the same for tool buttons and menu actions.

Today a control bound to a command name runs whatever the registry holds under that name, and it is disabled while nothing is registered. The window that owns the control has no hook around that run. Putting the "store pending edits first" step into the registered command would tie the module that provides printing to one particular window. Hooking a separate slot to the same click would give no control over ordering and no way to refuse. So I want the bind call to take an optional wrapper from the window. The wrapper receives the command's run as a callable. It can do its work before, call run, then do more after, or return without calling run.

The edge cases are about who decides. When the wrapper declines, only its own "before" step happens. When the command may not run, for instance because nothing is registered, the wrapper must not be called at all. That has to hold even if the control is still enabled, as when it was clicked just before the command went away. So the check against the registry happens at trigger time, before the wrapper is called. The test binds both a QToolButton and a QAction to the same name and wrapper. It forces each one enabled, triggers it, and compares the recorded steps for three cases: allowed (before, run, after), refused by the window (before only), and not registered (nothing). Existing callers of the bind call stay as they are, and the print button's window can then pass its wrapper.